The Linux build still names the messaging and mail apps in the Quick Dip and Deep Dive presets by macOS identifiers (com.apple.MobileSMS, com.apple.mail). Those ids mean nothing on Linux. The presets should use the apps' own Linux ids, Signal's and Thunderbird's, and the preset test should expect those values.

The preset test checks each built-in DiveMode against exact values. Its quickDipApps list starts with com.apple.MobileSMS, and the Deep Dive extras include com.apple.mail. The preset definitions are moving to org.signal.Signal and org.mozilla.Thunderbird. The alias table is also re-keyed, so desktop ids like signal-desktop, thunderbird or org.gnome.Evolution resolve to those two ids. If the test kept the old ids, it would fail against the new presets. It has to mirror them exactly, in the same order: Signal first among the quick-dip apps, and Thunderbird between the Twitter and Zoom entries in the Deep Dive extras.

I leave the other preset fields alone: names, icons, durations, tab limits, depth, audio track and the counts. Saved modes that still carry the old ids are converted on load by a legacy-id mapping in fromJson. That conversion deserves its own test rather than a place in this preset check. The AppAliases test is updated separately to cover the new keys.